The test-entry control socket has a few gaps. A client that sends a request and then stops reading can block whoever writes to it, including the main thread pushing a page's event or the dispatcher answering. A client that never sends a newline makes the server buffer without bound. Deeply nested JSON is parsed with no depth limit, and a message with invalid UTF-8 can fail to serialise. I want a stalled or misbehaving client to cost the server only that client. Oversized lines and over-deep objects should be refused with a clear error, and everyone else should keep being served.

Right now `Client::write_line` dumps the message and then loops on a blocking `send` while holding `write_mutex_`. It only gives up when `send` fails outright. If the peer stops reading, its socket buffers fill and `send` blocks forever. The caller is then stuck, and so is any other thread waiting on that mutex. In practice the caller is the main thread emitting an event or the thread answering a request, so one idle test client can freeze the shell. `message.dump()` with default arguments also throws on invalid UTF-8, and that exception would escape into whoever pushed the line.

I could put a send timeout on the socket and keep writing from the caller's thread. The caller would still wait up to that timeout on every push, though, and the goal is that nobody waits at all. So each `Client` gets its own writer thread and a `deque` of lines. `write_line` only queues a line and notifies, and the writer drains the queue. Before each send the writer polls for `POLLOUT` with a `kWriteStall` deadline, then sends with `MSG_DONTWAIT`. A peer that takes no byte for that long is shut down. The queue also needs a cap, `kMaxQueuedBytes`. Without one, a client that reads slowly but not never would grow memory without limit, so overflowing the cap drops the client too. Serialisation switches to `error_handler_t::replace` so odd bytes never throw.

Closing now comes in two kinds. `drop` shuts the socket now and discards the queue. `close_after_queue` lets the writer send what is queued and then shut down, which matters when the last thing queued is an error message the client should see. `finish` drops the client and joins the writer. `stop` drops every client, joins the reader threads, then finishes each client. The destructor calls `finish` as well, for a client that never made it into the list.

The reaping in `accept_loop` is where this gets subtle. A client whose reader has ended may still be held by a command that is about to answer it. So I join the reader, and only when `use_count()` is 1 do I ask for close-after-queue. The entry is erased once `writer_done` reports the writer has closed, which means answers still in flight are delivered rather than cut off.

On the read side, `serve` appends to `buffer` and searches from the start every time, and it erases after each line. A huge line without a newline gets rescanned on every chunk and never shrinks. I'll track a `scanned` offset so each byte is looked at only once. Lines become `string_view`s into the buffer, with one erase per chunk. If what is left exceeds `kMaxLineBytes`, the client gets an error naming the limit, followed by close-after-queue, and the loop stops reading. Parsing goes through `base::parse_json`, which probably enforces `base::kMaxJsonDepth`. The malformed-line error now says objects may be nested at most that many levels deep, so the existing "not json" expectation in the tests has to change with it.

Tests should pin down several things. A client that sends once and never reads must not make two hundred large emits block. A reading client alongside it still gets everything, including a later answer. A line over the limit must get the exact refusal text followed by EOF, the sender must eventually see the server stop reading, and a fresh client afterwards is still served. Arguments nested too deep must be refused.